The debugger diagnostics channel ("talvora.debug") writes its texts to stderr or the journal on every run, although users never need them. It should stay quiet unless asked for, through TALVORA_DEBUG=1 or Qt logging rules. Tests that capture its texts must keep seeing all of them.

Today the category comes from Q_LOGGING_CATEGORY(talvoraDebug, "talvora.debug") with no level, so debug messages are enabled by default and every OutputDebugString call reaches the terminal. I want the lowest level to come from the environment: QtDebugMsg when TALVORA_DEBUG is set and not "0", otherwise QtInfoMsg. I'll put that in diag::DefaultDiagnosticsLevel and write the talvoraDebug() accessor by hand with a function-local static QLoggingCategory built with that level. That keeps it matching the header's Q_DECLARE_LOGGING_CATEGORY, and the environment is read at first use. QT_LOGGING_RULES and setFilterRules still take precedence, since a rule like "talvora.debug.debug=true" overrides the category's default. An empty value and "0" both mean off.

The capture hook must not depend on the category being enabled, so it has to keep recording every text. The header comment and the help text should mention the switch. The integration test that watches diagnostics to know when the dialog is up now needs TALVORA_DEBUG=1 in its environment. Tests should pin down the environment parsing (unset, "0", empty, "1"). They should also check that a capture scope sees texts whether the rules turn the channel off or on, while the message handler receives only the text written while it was on.